The bitmap writer extracts the BITMAPINFOHEADER from a video media type with its own local code, which handles the VideoInfo and VideoInfo2 layouts and checks their sizes. Other code that needs the same header would have to repeat that logic. One shared routine should handle it for all callers.

Today Rgb32Header in the bitmap writer does two jobs. It checks that the type is non-null and RGB32. It also works out where bmiHeader sits: it rejects a null pbFormat, uses the VIDEOINFOHEADER or VIDEOINFOHEADER2 offset depending on formattype, requires cbFormat to be at least the size of that struct, and copies the header out. Only the subtype check belongs to the writer. The offset and size logic applies to any video type, and the media-type helpers already have small functions like GetMediaTypeFormat, so I'm moving that logic there under a header comment. The alternative was a template over the two struct types, which seems heavier than the two branches need.

Rgb32Header becomes a null and subtype check followed by a call to the helper. The helper keeps its own null checks so other callers are covered. Behaviour should be unchanged. A test should cover both formattypes, a cbFormat one byte too short, a null pbFormat, and an unknown formattype returning false. Other copies of this logic elsewhere probably need a look too.